A poll's failure report is assembled in a roundabout way. The parser's rejection reason is written into the report as bytes arrive, then has to be wiped again on success and on every failure that is not a refused frame. A separate garbage flag repeats what the heard-byte count already says. The list of causes that mean the connection is gone is written out twice, once here and once in the scan code. I want the same causes and rejection reasons reported as today, with each fact stored in one place, so the two copies cannot drift apart.

Today `classify` sorts a reply into four kinds: nothing, control only, text, or garbage. It trims trailing NULs first. `noteRefused` uses the result in two ways. Garbage sets `exchange.garbage`. Text sets `textRefused` and writes `why` straight into `report.rejection`. `noteUnasked` parses only when the bytes are text, and otherwise falls through to `noteRefused`. Because the report is written in the middle of a poll, `finishPoll` has to clear a rejection left over from a way tried earlier. `failPoll` also has to clear it whenever the cause turns out not to be `kFrameRejected`.

The only question any caller asks of `classify` is whether the bytes are text. Control-only and empty replies are never acted on, and garbage only feeds `exchange.garbage`. In `causeOf` that flag sits beside `report.bytesHeard > 0`, and garbage is bytes that were heard, so the byte count probably already covers it. I will turn `classify` into `isText`. It keeps the NUL trimming and the same set of allowed control bytes, and it returns true only when at least one printable byte appears and no byte falls outside that set. Then the garbage flag and the enum can go.

For the rejection, I want the exchange to hold the most recent reason in a `FrameRejection rejection` field, where `kNone` means nothing was refused. That replaces `textRefused`. `failPoll` copies the reason into the report only when the cause is `kFrameRejected`, and nothing writes `report.rejection` before that point. So both clearing steps can go, including the one in `finishPoll`. I could have kept writing to the report and kept clearing it. That keeps two resets that both have to stay correct as new ways are added, and keeping the reason on the exchange removes that need. `noteUnasked` becomes easier to read with early returns. If the bytes are not text, it returns false. If the parse fails, it records `why` and returns false. Otherwise it counts the frame, sets `textUnused` and returns true. A frame heard where none was asked for still gives `kFrameRejected`, possibly with `kNone` as the reason. That is no different from today.

The lost-connection causes are `kDeviceGone`, `kNotOpened` and `kPeerClosed`. Both `failPoll` and the scan's `lost` list them. The choice between peer-closed and device-gone is also spelled out inline in `causeOf`. I will put `lostConnection` and `lossCause` next to `PollCause` in the header, which then needs `link/transport.h`. This file uses both, the scan code uses `lostConnection`, and the scan's private `lost` goes away. The scan also drops its `sum` and `clean` helpers, which move onto `LineErrorCounts` as `clean()` and `+=`. Nothing in this file depends on those.

There is one edge to check. A successful poll now leaves `report.rejection` as the caller passed it in, where before it was forced to `kNone`. I need to confirm that callers always start from a fresh `PollReport`. The scan does, and the other callers of `pollReading` still need a look.

Tests should cover these cases:
- Refused text on one way followed by a reading on a later way reports no rejection.
- Refused text followed by garbage still fails with `kFrameRejected` and keeps the first reason.
- Garbage alone gives `kBytesWithoutFrame`.
- A lone ACK gives `kAckWithoutFrame`.
- A NAK still takes precedence over a refused frame.
- Any other cause leaves the rejection at `kNone`.
- All three lost causes fill in the OS error.